The `FileType` description (extension, class name, description, icon and verbs, plus the names derived from the class name) lives inside the desktop-integration header. Any code that only wants to read a registration back has to pull in the whole freedesktop side. `FileType` should stand on its own and behave exactly as before. The desktop-integration class should expose only what callers actually need.

Right now the desktop-integration header declares `FileType` and forward-declares `MemoryRegistry`. Its source holds `fromRegistry`, `id`, `mimeType`, `mimeIconName` and `appName`, and it includes `MemoryRegistry.h` only for `fromRegistry`. I'll give `FileType` its own header and source next to the registration code and make the desktop-integration header include that. Existing users then keep compiling, and the desktop side no longer depends on `MemoryRegistry`. I could instead make every consumer include the desktop-integration header, but that keeps coupling two concerns that only meet in `install`. The build files need the new source added. I'm also dropping the `dataHome()` and `configHome()` accessors, so I still have to check that no caller or test relies on them.

While I'm in the source, `writeFile` and the start of `install` both create folders with the same German message. I'll fold that into one helper and keep the message text unchanged.

Tests should pin down the following:
- `id()` turns "Tessaro\Kinora" into "tessaro-kinora", collapsing runs of other characters into one dash and trimming dashes at either end.
- `mimeType()` and `mimeIconName()` follow from `id()`.
- `appName()` is the last level of the class name.
- `fromRegistry` leaves `className` empty when the extension has no registration.